Computing unit surface normals costs too much in the surface evaluators and intersection code. Normalising a 3D vector goes through an out-of-line call on every step of their innermost loops. The normal path should run faster without changing any results, rounding included.

Right now V3D_Unit lives in the vector source file. It takes the length with Len3 and returns 0 when the length is not finite, is below tol, or is zero. Otherwise it divides x and y together in one two-lane vector division, where each lane rounds as it would alone, then divides z. The header only declares it, so every caller in another translation unit pays for a real call. The evaluators' unit normals call it in their hottest loops. I plan to move the body into the header as an inline function, which means the header must include cmath. I will compute the length there directly as the sqrt of the sum of squares, because Len3 is probably local to the source file. I still need to check that this matches Len3's evaluation order, so the results stay bit-identical.

I am keeping the two-lane division and the guard order exactly as they are, so that values, the return codes and the "v unchanged on failure" contract all hold. Next to this, ESSI_EvalUnitNormal is leaving the intersection file, and the evaluator file is getting always_inline helpers such as an inlined EvalDeriv1. Those callers need a look to confirm they still pick up the inline V3D_Unit. A test should pin down that the outputs match the old function exactly for ordinary vectors. It should also cover vectors shorter than tol, zero vectors, and NaN or infinite inputs, where the function must return 0 and leave v untouched.